The subnet lookup helpers (finding the node for a subnet, checking local subnets) live under the tunnel server module. The TUN sender, the outbound paths and the enhanced tunnel all reach into server internals to use them. They should live in a shared, neutral place so these layers stop depending on the server.

Right now TunSender::accepts checks whether a destination is in the node's own net, multicast, broadcast, or one of the output subnets. For that last check it calls tunnel_core::server::in_local_subnets. So the tun layer includes a header from the tunnel server. The same helpers, plus node_for_subnet over InputRoute spans, are used by the outbound route code, the relayed client packet check and the enhanced tunnel sender. The real cause is placement: generic lookups over routes and subnets sit inside one consumer. I'm moving subnet_lookup into qel_core::context beside InputRoute and SubnetMapping. Keeping a forwarding header in the server module is the other option, but it would leave the layering tangled.

The behaviour stays the same. Both functions keep their loops and return values. Only the namespace and include path change. Every call site needs updating: the server relay check, the outbound sends and route_list_of, the enhanced sender, and the route tests. Those tests should still pin down first-listed matching in node_for_subnet and the nullopt result on a miss.